When the signal drops out for a few milliseconds in the middle of a load's data, the whole load is now refused. Often only one character is lost, and every other character reads fine. In that case the checksum fixes the missing value. The decoder should recover that value when the rest of the load is trustworthy and the lost stretch is the right length. When it can't, it should say clearly which characters were lost.

In the header, LoadJudge already has helpers like slipUnknown and placeProblem, and now it gets a judgeLost declaration that takes a SumPosterior. So I need to include the sum_posterior header. The framer probably now waits across a dropout instead of failing. It marks characters as signalLost and records lostHalves. Once that happens, the judge needs a rule for those characters. If more than one is lost, or slips happen too, I only report it. I give a range when the lost characters are adjacent, and a count of any lost later. Only one lost character, with everything else read, can take the value that completes the checksum.

Just trusting the checksum is too weak, because any misread decision elsewhere would change that value. So I add two checks. First, the value's character length must match the lost stretch within lostLengthSlack (0.75 half units). Second, the summed posterior chance of error must be below repairTrusted. The edge case is a non-finite log total, which counts as chance 1. Tests should cover a single repaired dropout, a length mismatch, multiple lost characters, and the framer test that now fails only at finish().